Every instrument class currently describes itself twice: once as the list of record entries it saves and loads, and once as the rows of its property page. The two lists are kept in step by hand, so a property can end up saved but not editable, or editable but not saved. Their order or wording can also drift apart. I want each class to describe its properties in one place, in record order, with both the record set and the property page coming from that one description. That way the two cannot disagree.

Today the shared instrument template calls two hooks on each class. RegisterSet creates the set under T::Tag and then calls T::RegisterEntries, which adds entries one by one through FileLoad.Add or the Register* helpers. BuildListing creates a TEEListing, calls T::ListRows to add TEEE* rows, and hides the scroll area. The analog display shows the cost of this. Its rows sit in a separate ModeRows struct with an AdjustPage function that hides rows by mode, and none of that is tied to the record entries.

I'll replace the two hooks with one static T::DescribeProperties(TPropertyTable&). The template fills that table once, in a function-local static built by a lambda, so it is built a single time and is safe to reach from both start-up calls. RegisterSet then passes the table to CreateSet, and BuildListing hands it to BuildPage. A table entry can carry an optional .Row(...) for its page row, so record-only entries such as size or source stay off the page. Hiding the scroll area now has to happen inside BuildPage, and the QScrollArea include can go. I could have kept two hooks and checked them against each other, but that keeps the duplication I am trying to remove.

Every class header moves to DescribeProperties, and the test instrument builds its own table the same way. The analog display drops AdjustPage and calls PropertiesChanged, so the page presumably works out row visibility itself. That still needs checking. Tests should confirm that records still load and save in the same entry order, and that each page shows exactly the rows it had before.